Merging very large trees is slower and hungrier than it needs to be. Each folder entry carries its own heap-allocated name string, and a merge keeps hundreds of thousands of them. On top of that, every root folder costs a separate attribute query even when reading the folder already revealed its attributes. I want listings that are cheaper to hold and that pass along the folder's own attributes when the read provides them for free.

Today a FolderListing is a plain struct: a vector of FolderEntry plus the folder's FileIdentity, and each FolderEntry owns a std::string name. With hundreds of thousands of entries kept for a merge, that is one allocation per name, with scattered memory. I make the listing own the name bytes in a few large blocks, held as unique_ptr<char[]>, and the entry holds a string_view into them. A string arena owned by the listing fits better than interning or a shared pool, because the names live exactly as long as their listing. Block ownership by pointer also keeps each view valid when the listing is moved, which matters since listings are returned and stored by value. The catch is that FolderEntry is no longer self-contained. Any code that copies an entry out and drops the listing would dangle, so callers need a look, and the backends have to copy names in through keepName.

I also add an optional attributes field. The walker can then accept a root from the listing and fall back to fs.attributes only when it is absent. A test should pin down two things: names survive a move of the listing, and long names spill into a new block correctly.